The optimized design in the main window starts fresh every time. The budget dialog shows no design settings already stored in the session, and it offers no way to set a maximum geometric factor or the non-straddling filter. Each front end also builds its own design options and checks them in its own way. The window should start from the session's survey settings, show and edit them, and hand them back whole. Then the GUI, the command line and Python behave the same way.

Today OptimizedDesign1Click builds the budget dialog from the sequence's NbChannels and the session's time per injection. It then creates a TDesignOptions that carries only the channel count and calls session_->Design with ask.Budget() and those options. As a result, max K and non-straddling can never be set from the window, and whatever design settings the session holds are ignored. The job runner and the Python binding are moving to Design(settings, progress), which judges one TSurveySettings value as a whole. I want the main window to do the same.

So I build the dialog from session_->Settings() and pass ask.Settings() straight to Design with the same progress lambda. I keep the grid refresh and the SetBorehole call before Settings() is read, so the borehole choice is already in place. The dialog has to change as well. It should seed its fields from the settings, show a quadripole budget as injections, and add the max K and non-straddling controls. A test should check that the settings given to Design end up in the session together with the designed list.